While trouble 69 holds the traffic train away, its placement 15 km ahead is remembered between ticks. The remembered place is reused as long as the driven train's element, the distance, the direction, the driven track, the track array and the start and end positions all match. It is not thrown away when the track is written in places the walk passes over, such as heights changed between start and end. The traffic train then stands where a fresh placement would no longer put it. Any write to the track should make the next placement fresh.

PutTrafficTrainAhead keeps a PlacedAhead record, LastPlacedAhead, so it can skip the walk over hundreds of elements every tick. Before reusing it, the function checks the starting element, distance, RouteDirection, DrivenTrack(), and the data pointer and size of the copy track's element vector. It also checks the start element's X1/Y1/Z1 and the X1/Y1 of the element the walk ended on. That catches a world shift, because the start moves, and a fresh read of the track, because the array changes. It misses an edit to elements in between. If Z1/Z2 change on elements 150 to 300 while the start and end stay put, the walked distance along the slope changes, so the walk should end somewhere else. The cache still says it is valid and returns the old element and car pose.

Comparing more coordinates would not fix this, since the walk depends on every element it passes. Hashing the range would cost about as much as the walk itself. The cheap, complete signal is a counter of track writes. TrackArraysEdits() appears to provide one, and I store its value in the record and compare it on reuse. I still need to check that every path that writes the arrays bumps it, probably EditTrackArrays() and the loader. If the loader does not, the existing data-pointer and size checks still cover a fresh read. I keep those checks and the start and end checks, because they are cheap and guard cases the counter might not.

The field goes after Driven in the struct, and the aggregate initialiser at the end of the function has to gain the value in the same position. The comment above the struct should say that any write may change an element the walk passes over. The existing held-away test should gain a case that rewrites Z1/Z2 alternately at 100 and 120 on tracks 1 to 3, elements 150 to 300. It then checks that the held-away train still stands where a placement with nothing remembered puts it.